Changing the communication password in the password window is not a proper undo step. The new password is written into the data outside the document, and an empty step is recorded afterwards. Undoing it probably does not bring the old password back. It may also leave "modified" and the undo names wrong.

The password change should behave like any other edit, in both normal and login mode. It should be one step that undo reverts, restoring the previous password and the unmodified state, and that redo reapplies. When the transfer refuses to start, nothing should remain to undo or redo, and the data should not count as modified.

Today createPassword assigns the confirmation text straight to context_.codeplug.CommPassword. It does this before starting the transfer, because the transfer reads the new password from the data when the radio asks for it. If the start is refused, it writes the old value back the same way. Only after a successful start does it call document.change with an edit that does nothing. Because the real assignment bypasses the document, the history probably never captures the old password as the state before the step. Undo then has nothing meaningful to put back, and since identical data record nothing, the empty change may not even register.

I want the password set through document.change under the "FormUsePass" step name, before the transfer starts, so the transfer still finds the new value. On a refused start, I restore the old password with changeOngoing under the same step name. That merges the restore into the step just made, which leaves the data equal to before, so the step vanishes and there is nothing to undo or redo. The alternative of delaying the change until after a successful start doesn't work, because the transfer needs the password already in the data. Undoing a separate change on refusal would leave a redo entry behind, which is also wrong. The main window's password box keeps its own save-and-restore around this.

The tests need adjusting too. Writing context_.codeplug directly in setup no longer fits the document owning the data, so the arrangements go through document.dataForSetUp(). The refused-start test also calls startOver afterwards, so it starts from a clean, unmodified state, as start-up leaves it.

The new test should loop over login off and on. It opens data with password "radio1" via replace under an "Open file" step, then changes the password to "new2" and checks the password and isModified. After undo it expects "radio1" again, not modified, and undoName back at the open step. After redo it expects "new2" again. It reshows the window between iterations. The refused-start test should additionally assert that canRedo and isModified are both false.